The image report's CRC-32 always covers the cells the chip plan says the image covers. A caller cannot choose the span, so a CRC taken over a read-back image cannot be made to match one taken elsewhere over a different number of cells. The caller of the facts should set the span, and cells that hold no byte should count as the byte they stand for.

The header checks also hard-code the header layout: three boot cells, 256-cell blocks, and the length count starting at cell 2. These should follow the shared header definitions so the modules cannot drift apart.

Today `facts_of` passes `plan_covered(p)` to `image_crc32`, so the checksum span is fixed by the plan. The request struct is what says how the image is to be read, so it is the natural place for the span: I give it a field for the cells the CRC-32 covers and pass that field straight through. I do not add a second plan query, because modes that compare or read back a whole chip need to choose the span themselves. Every caller that builds an `info_request` now has to fill the new field. The plain info path should probably keep passing `plan_covered` so its output does not move, and I still need to check each caller. Since `plan_image` now reads FFh for cells beyond the covered ones, a span larger than the covered cells counts FFh there. The header comment on `facts_of` has to say this.

The rest is about naming the header layout instead of repeating its numbers. The boot and length header cell counts move into a shared header, and `image_facts::cell` is sized by `BOOT_HEADER_CELLS`, so the read loop should use that constant too. In `check_last_block` the shift by 8 becomes a division by the header's block size.

The shift and the division differ only for negative values. `last` is known to be non-negative at that point. `extent - 1` could only be negative with an empty image, and then `last` would be -1 and the function returns early. So the division is equivalent.

In `check_length_header`, the old `end = length + 1` is really the last program cell: the count plus the length header's cells, minus one. I rename it `last` and derive it from `LENGTH_HEADER_CELLS`. With two header cells the value is unchanged, so the short and long findings keep their arguments. The comment above the check should stop naming cell 2.

Tests should pin down three things. First, the CRC-32 follows the requested cell count: a request longer than the covered cells hashes FFh beyond them. Second, the last-block check still passes at the used block and, when lenient, up to the end block. Third, the length-header findings report the same cell numbers as before for short and long counts.